On the PostgreSQL server, customer pictures are kept as base64 text rather than as raw bytes. That makes each picture larger and needs encoding on every write and decoding on every read. Server books should keep picture bytes exactly as given, and books an earlier version wrote should be converted once. The translator's documented behaviour has to match.

The header comment for TranslateStatement lists what changes in a definition bound for PostgreSQL. INTEGER PRIMARY KEY AUTOINCREMENT becomes SERIAL PRIMARY KEY, SMALLINT becomes INTEGER, and text columns get COLLATE "C". A BLOB column has no rule today, yet the picture table is about to be declared with Picture BLOB. Without a rule, the server would be handed a type name it doesn't have.

ServerDefinition gets the BLOB-to-BYTEA branch next to the SMALLINT one, and I'm adding BLOB becomes BYTEA to the comment beside the other type rules so the contract stays accurate. The rest of the comment keeps its meaning and is only rewrapped. Mapping the type in the translator keeps SQLite and the server behind one definition, so there are no per-target CREATE statements. The conversion of old TEXT columns can't go through the translator because the program's dialect has no column conversion. It runs as an engine statement in the upgrade instead. Tests should check that every byte value, leading zero bytes and a JPEG round-trip unchanged, both when freshly stored and after upgrading from text, and that the column ends up bytea.